The preset preview carries its own private do-nothing host, so any other place that needs a silent host has to write its own copy. I want one shared silent host that the preview uses. The preview must still show nothing and answer every question "no".

PreviewPreset builds a throwaway Workspace around a local SilentHost. That host sits in an anonymous namespace. It drops AppendLog, SetStatusText and ShowMessageDialog, and answers every AskYesNo with false. Nothing outside this file can reuse it, and other parts of the project probably have their own near-identical hosts. That is worth checking. Each copy has to be updated whenever Host gains a pure virtual method. I am moving this into a shared quiet host under base. The preview keeps only a short comment on why its run is silent.

The preview's canned answer is "no", and a shared host can't hard-code that for every caller. So the shared host takes the AskYesNo answer as a constructor argument, and the preview passes false to keep its current behaviour. I need to confirm the argument really means that answer, and not a logging switch. Any other hand-rolled silent hosts can move over separately.

A test should pin down three things. The preview still returns the same rows within `limit`. Nothing reaches the log or status. Any question raised during the preview is answered no.